The single text output type does two unrelated jobs. It either collects a whole document as a string or drains it piece by piece, and a runtime callback decides which. As a result, callers can call take() on a draining output or finish() on a collecting one. The two modes should be separate kinds of output, each with only the operations that fit it. Streamed writes should also allow a chosen block size.

Today TextOutput holds an optional drain. next_block checks whether the drain is set. With a drain it hands the block over and reuses one drained block. Without one it pushes full blocks and doubles the capacity. take() and finish() both sit on the same class. LayoutWriter and CanonicalWriter, over the shared JsonScalarWriter, each forward take() or finish() without knowing which mode they are in. In this file, write_escaped_string, write_value and write_keeping_keys, together with the append helper, only ever collect. So they should name the collecting output type directly instead of the general TextOutput.

I'm splitting the type into CollectingOutput and StreamingOutput over a common TextOutput base that keeps put_long. JsonScalarWriter and LayoutWriter become templates on the output type. I'm adding explicit instantiations so the two variants aren't recompiled in every caller. The writers expose output() instead of re-declaring take() and finish(). Record files move from Drain to Sink, and write_pretty gains a block capacity parameter. A test should check that collected text matches the streamed text, including documents that span several blocks. It should also check the case where append moves the text into an empty out.